The pseudoinverse can only be called through the shared kernel state. A caller fills the input slot and sizes the result slot. To override tolerances, the caller sets a flag and two fields. The call adds its answer onto whatever the result slot already holds, and it reports failures by overwriting the caller's column-count argument. That makes the routine awkward to call and easy to misuse. It also ties it to fields other kernels share. I want the pseudoinverse to take its operand, dimensions and tolerances directly and to return everything it computes as a value, with the numerical behaviour unchanged.

Today `Pseudoinverse(KernelState&, m, n)` reads `InvInput` and leaves its outputs spread over the state. Those are `SvdU`, `SvdV`, `SingularValues`, the rank in `Em7`, the iteration count in `Em5`, the norm in `Em1` and the failure count in `SvdNotFound`. It also writes that count back through the by-reference `n`. Whether `Em2` and `Em6` come from the caller depends on `EmUserSet`. Otherwise they fall back to 1e-12 and 1e-10, and `Em0` and `Em4` are reset to 1e-14 and 80 on every call. The pseudoinverse is added onto `InvResult` rather than stored, so callers must `Redim` it to n by m first. A stale value silently corrupts the answer, and the existing `ResultIsAddedOntoInvResult` test pins that accumulation down as behaviour.

The cause is the shared-state calling protocol itself, not the SVD arithmetic. The same move is happening for inversion and the matrix product, which now take operands and return a `Matrix`. The SVD helpers are being reworked to take `Matrix& u`, `Vector&` and so on instead of the whole state. So I give `Pseudoinverse` the signature (const Matrix&, m, n, SvdTolerances) returning an `SvdResult`. The result carries `pseudoinverse`, `u`, `v`, `singularValues`, `rank`, `notFound`, `iterations` and `norm`. The only inputs a caller chooses are `relativePrecision` and `smallestSingularValue`, which replace `Em2` and `Em6`. The flag disappears: a default-constructed tolerance struct means the defaults.

I could keep the state-based entry point as a thin wrapper, but that would preserve the add-onto behaviour and the out-parameter. Both are exactly what makes it error-prone. The benchmark already calls the new form, so I update the tests to it directly. The test helper becomes a one-liner that fills the two tolerances, defaulting to 1e-12 and 1e-10. Those match the old defaults, so the Eigen comparisons keep their meaning. Checks on `Em0` and `Em4` go away because those values are no longer readable through the result. Checks that `Em2` and `Em6` stay as set also go away, since the caller now owns them. The input-unchanged check goes too, because the operand is a const reference.

The accumulation test must be replaced, not ported. What is worth pinning now is that only the leading m by n block of a larger operand is read. For that I embed a random 4 by 3 matrix in a 5 by 5 matrix filled with 9.0. The result must equal the pseudoinverse of the bare matrix exactly, with rank 3. Callers probably pass oversized buffers, so this matters.

The edge cases keep their old expectations under the new names. An all-zero matrix still throws `ArithmeticFault` with `InvalidOperation`, while the single-column zero matrix does not divide and gives rank 0. Scaling by 1e-17 and 1e12 with an `em6` of 1e-300 still yields rank 3 and the right inverse. An `em6` of 0.1 drops the 1e-3 singular value to give rank 2, and 10.0 drops all of them to a zero pseudoinverse. The 200 by 196 case still needs more than 80 iterations in total with `notFound` equal to 0, showing the limit is per singular value. In debug builds, fewer rows than columns must still die with a message containing "rows".

The main test still compares singular values, both Penrose conditions, the complete-orthogonal-decomposition pseudoinverse and the orthonormality of `v` against Eigen. Rank is checked against the count of values above 1e-10, written as a literal now that `Em6` is gone. The other callers of the old entry point still need a look so none is left on the state-based protocol.